When a project loads and an object refers to a sprite, mask sprite, parent object or collision target that is no longer in the project, the reference is silently reset to "none". A collision event aimed at a missing object is silently emptied. The user gets no word that their project was altered on load. That matters because saving then writes a different project than the one they opened. Every such repair should be reported, saying what was cleared and which resource it pointed at. References that already meant "none" should not be reported as changes.

Right now CObject::Validate takes an objectExists callback and checks sprites through the free SpriteExists function. Any sprite index, second sprite index or RelatedObjectIndex that fails the check is overwritten with -1 or NoRelatedObject. It walks the collision events in ObjectEventRow backwards and clears any whose key names a missing object. All of this is quiet. A reference that was already -1 goes through the same path as one naming a deleted sprite, so nothing tells the two apart. A report built on this would either be empty or full of noise.

I'll pass the sprite and object CResourceList instances in directly and ask them Exists. That drops the callback and the include of the sprite module, and it fits the other callers, which now reach lists through accessors such as SpriteList() and ObjectList(). Each reset is guarded by a check that the old value was not already "none": -1 for the sprites, NoRelatedObject for the parent. Only a real loss calls NoteChange, with SpriteCleared, MaskCleared or ParentCleared, a count of 1 and text like "sprite 7". For collision events I note CollisionEventEmptied only when the event is non-empty, and I pass its action Count so the report says how much was dropped. The event is still cleared either way. The report support comes from Support_Report.h. In Load I also set CPlace scopes for the row and event number, so notes raised while an event loads carry where they came from.

Callers of Validate have to change to pass the lists. Tests should check three things. A dangling sprite, mask or parent is reset and reported with its old index. An already-none reference produces no note. An emptied collision event reports its action count, and an empty one reports nothing.